In the folder tree, a folder with no subfolders is shown without an expand arrow, and it is right that it has none. But if a subfolder is then created inside it while the page is open, by the user in a file manager or by another program, the arrow never appears. The folder can't be opened in the tree until the page or source model is reset. A folder that gains a subfolder should get its arrow as soon as that happens, so the tree matches what is on disk.

Today TFolderCheckModel::hasChildren answers from the hasSubfolders_ cache. On a miss it runs a QDirIterator with QDir::Dirs | QDir::NoDotAndDotDot over the folder and stores whether anything came back. The cache is cleared only when the source model changes. So a "false" entry stays false for good, and even a corrected answer would not be drawn. The view remembers whether a row has children from its last layout and does not ask again on its own.

I want to keep the cache, so the tree does not touch the disk on every paint. I'll watch only the folders that were found without subfolders, using a QFileSystemWatcher member. It has to be mutable, since hasChildren is const and adds the path there. Folders that already have an arrow never need it taken away by this path, so watching them would only spend watches. On directoryChanged I run the same listing check again, so I'll pull it into a shared helper and both places agree on what counts as a subfolder: no hidden ones, links to folders included. A new file or a deleted file also fires the signal; in that case I do nothing and keep watching. Once a subfolder shows up, I stop watching that path, set the cache entry to true, and emit layoutAboutToBeChanged and layoutChanged. Those signals make the views ask hasChildren again. A dataChanged would probably not make the view re-check child status. The sourceModelChanged handler must also drop every watched path along with the cache, so stale paths don't keep firing.

The test should create a folder holding only a file and check that it has no children. It then makes a subfolder in it and waits until hasChildren turns true. It should also check that layoutChanged fired exactly once, so the tree lays its rows out again to draw the arrow. The header comment on hasChildren should mention the watching.